Saving a deck to some FUSE or network file systems, or across file systems on older kernels, fails today. There the kernel's file-to-file copy can copy nothing at once instead of refusing, and the save wrongly reports that the presentation changed while it was being read. Such a save should succeed by copying the media another way. Only a source that really ends early should be reported as changed while it was being read, and never as damaged.

In ZipOutput::copyFileRange the loop calls copy_file_range and treats a return of 0 as proof that the source ended early, so it fails with ReadFailed and "the presentation changed while it was being read". A negative return with nothing copied yet lets the caller fall back to libzip. A zero can also mean the file system simply does not do the copy. When that zero comes before any byte of the entry is copied, which is when left still equals e.compressedSize, I want to copy the stored bytes myself. I'll read them from range.fd at range.offset plus progress, in chunks of at most kBufferBytes, using readAt, and push them through put. A short read there is the real sign of a truncated source, so it keeps the same ReadFailed message. A zero after some bytes have gone out still fails as before. I prefer this to returning false and going through libzip. Copying the raw stored bytes keeps the output identical to the kernel copy, and it keeps reporting a cut-short source as changed rather than damaged. The new helper needs a declaration in the header, plus includes for algorithm and ReadAt.h.

In the fault test, "nothing copied at once" now has to be Saved rather than Either, for both targets. A new test cuts deck.pptx 1000 bytes into its media and makes copy_file_range return 0 on the first call. It should pin down that the save fails with ReadFailed, that the message says the presentation changed while it was being read, and that the directory is left with only deck.pptx and other.pptx.